When an extraction is stopped partway through, the tool only says it stopped and that the half-written entry was removed. Users can't tell how much already landed on disk or where it went. The stop message should report how many files and folders were extracted, and into which folder. A stopped run should also exit the same way other stopped commands do, not with a plain failure code.

Right now `run_extract` checks `outcome.stopped` and prints a fixed line saying it stopped and the entry being written was removed, then returns 1. That is the same status as a real error. The outcome already carries `files` and `folders` counts, and `folder` holds the destination. So the stop message can state what was left behind without any new bookkeeping. I'll format the counts as unsigned long long, the same way the success summary below does. I'll keep the note about the removed partial entry, because the counts describe only complete entries.

For the exit status I'll return `report_stop()` and stop hard-coding 1. Probably other commands already use that for interrupted runs, so scripts can tell a stop from a failure. I still need to check what `report_stop` returns and whether it prints anything of its own, so the output doesn't repeat itself. A test should stop an extraction after a few entries, then check that the message has the right counts and the destination path, that the partial entry is gone, and that the exit code matches `report_stop`.